The two-start end-to-end test of the journal app covers only the cover, the New Journal dialog and one typed entry, so whole areas of the main window go untested. Nothing checks that the entry tree and month calendar open from their shortcuts (Ctrl+Shift+E, Ctrl+Shift+M), come back after a restart and show today's entry. Nothing checks that list bullets are drawn at full size rather than as a speck, that the tool bar boxes name the caret's style when its font is not installed, or that the status bar countdowns appear. The test should cover all of this so these regressions are caught.

Today the first start opens the journal, creates a daily and a topic journal through the New Journal button, and types an entry with bold text and a list. It moves the date back a day and forward again, then exits. The second start reopens the journal and calls CheckEntry, which looks only at the document model: bold runs and two list markers. The list style is built by hand with just vllstBullet and a LeftIndent of 24. That is enough to give two markers in the model, but it says nothing about how they are drawn. A level with no font or format string can paint a dot of a pixel or two and still pass.

So I first make that level match what the bullets command is meant to produce: the Symbol font with charset 2, 12 points, format string "\xB7", and first and marker indents of 0. Then I check the drawing itself. I grab the editor's pixmap and collect the dark pixels (gray below 200) between each marker's coordinates and the start of its item's text, on a strip 24 pixels tall. I skip items whose style is not -11, the marker style. The ink box must be at least 4 by 4, and exactly two bullets must be found. I run this after the date round trip and again after the restart. A pixel test is blunt, but comparing whole screenshots would break on every font or theme change, and the model already says the markers exist.

For the tree and the calendar, I press the real shortcuts rather than setting ProfileSettings by hand. That way the key bindings and the saved profile both get tested. First I check that both panels start hidden. After the shortcuts, the settings must be on and the controls showing, visible and wider and taller than 20 pixels. The tree fills in from the saves in the background, so I poll while EntryTreeBusy is set or today's leaf is missing, with a bounded number of settles. I walk the path "Journal Entries By Date", then year, month ("mmm") and day ("ddd, dd"), then "Garden Diary". I also want "Recipes" under "Topic Journals".

On the second start, the calendar must show today. I wait, again bounded, for EntryTreeLoaded. The three levels above the leaf must be expanded, and selecting the leaf must make Garden Diary the current journal. Then I put the caret at position 3 of the first item. tbFontName, tbFontSize and cbTextStyles must match the current text style, its font name included even though that font is not installed here. cbParagraphStyles must read "Quillory Paragraph". Last, the countdown field in the status bar starts with the design text "auto". I wait up to 60 rounds for it to change and expect it to begin with "lock:".

These checks lean on the layout. The size check will fail if the calendar is squeezed. ArrangeLeftColumn gives the panel the month's natural height, so the panel's frame eats into the calendar. It should size the panel so the calendar itself gets that height, and it should widen pTreesAndLists, and move the splitter with it, when the calendar is narrower than a month needs. The layout unit test then has to check the calendar's own width and height against NaturalSize, not the panel's height.

Edge cases: every wait is bounded, so a hang turns into a failure message rather than a stuck run. The tree path is built from today's date, and so is the date of the typed entry, so running near midnight could make them disagree; I accept that. The leaf's parent chain is used only after TodaysLeaf has returned a node.